Logging in to Icecast through its Shoutcast-compatible port does not work today. After the encoder sends the password, it waits for an "OK" before it sends the icy header block. Icecast's Shoutcast port only answers once the header block has arrived, so the two sides wait on each other until the reply wait gives up. The login should wait only a moment for the password's answer. If none comes, it should send the headers unasked and then keep reading the same reply. Classic Shoutcast servers must keep working as before.

Right now ReceiveLoginReply builds a fresh LoginReply and loops against one deadline, from SocketDeadline(), until one of five things happens: a line end arrives, the buffer reaches kLoginReplyBytes, the server closes, the recv fails, or the wait times out, fails or is called off. The login code can only wait the full timeout for the password's answer, which deadlocks against Icecast. I want to split the loop out into a function that reads on into an existing reply for a given patience. The login can then wait briefly, send the header block if nothing arrived, and resume filling the same reply. That keeps any partial line already received. The alternative is to always send the headers before reading. That would break classic servers, which read the headers only after their "OK", so I avoid it. ReceiveLoginReply becomes a thin wrapper that passes kSocketTimeoutSeconds.

Because the reply may already hold bytes, the loop condition moves to the top as reply.bytes.size() < kLoginReplyBytes, and kFull is set after the loop. A reply that arrives already full then ends at once without another recv, and the recv length never goes to zero. The header declaration needs <chrono>. On the login side, ReadOkReply splits so the judging of "OK"/"OK2" can be used on a reply that was read in two steps. One thing to work out: a short wait that times out leaves reply.end set, and the resumed read must not misread that leftover. Tests should cover four cases: a server that answers at once, one that answers only after the headers, a reply split across both waits, and a reply that is already full when the second read begins.